Saving a subject only checks that its id can be part of a file name. It does not apply the length and comma rules that the entry box enforces. So an id that comes from somewhere other than the box, such as one read back from an existing file name, can be saved even though it is too long or holds a comma, which would shift that subject's row in a master. When the save is refused, the message echoes the raw id, control characters and all. Every id should meet the same rules before any file is written, and a refusal should say plainly what is wrong with the id.

Today `IdRule` trims the typed text, refuses it as `BadLength` unless it has 1 to 20 characters, and refuses it as `Unsafe` unless both `IsValidSubjectId` and `IsSafeVariableName` accept it. `SaveSubject` calls only `IsValidSubjectId`, which checks `IsSafeFileNamePart` and `Storable`. So the save path skips the length limit and the variable-name check. The comma rule in particular lives only in the typed path, so an id that never went through the box escapes it.

I want one check that both paths use. I'll move the length and safety tests into a `CheckSubjectId(id)` that returns the same `IdVerdict`. `IdRule` keeps its trimming and then calls it. `IsValidSubjectId` becomes a thin wrapper that accepts an id only when the verdict is `Accepted`. There is a cycle to avoid: if `IsValidSubjectId` delegates to the new check, that check must not call `IsValidSubjectId` back. So it has to call `IsSafeFileNamePart` directly. It drops `Storable`, and I'm assuming `IsSafeFileNamePart` together with `IsSafeVariableName` already covers quotes and line ends; the tests should confirm that. Ids from files are not trimmed, so " 12 " is checked as it stands.

For the refusal I'll add `SubjectIdFault`, which returns an empty string for a good id and otherwise a phrase such as `the subject id "1,2" holds a comma`. Causes are tested in a fixed order: empty, longer than 20, comma, double quote, line end, / or \, "." or "..", any other control character, and a fallback of "is not text". The fallback catches bytes that are neither UTF-8 nor Windows-1252, such as 0x81. To show the id, I'll convert it with `TextAsUtf8`, write control characters as \xNN, and cut it off after 40 characters with "...", so a long or binary id cannot flood the message. Character counts go through `CharCount`, which now treats text that is not UTF-8 as one character per byte. `SaveSubject` has to use the new message.

The tests should cover each cause, including one id that has two faults at once: a 61-character id with a comma must report its length and show a truncated id. They should also cover escaped CR, LF and NUL, 0x81 shown as its converted form, Windows-1252 ids of 20 and 26 characters, and the agreement between `CheckSubjectId` and an empty fault.